Closing the URL downloads can hang on our MinGW build. Shutting down the download manager is supposed to stop every fetch still running and join its worker thread, but the way a stop reaches a blocking request is unreliable with MinGW's standard library, and the join can wait forever. A download stopped before its worker has even started its request has to end at once too, without sending anything. I want shutdown to return promptly in every case, and the tests for both the fake web and the real HTTP client should cover a stop that happens early as well as one that happens mid-request.

Today each download gets a blocking `Fetch` function that takes a `std::stop_token`. In the real client, `HttpFetch::Get` registers a `std::stop_callback` that calls `signal.stop()` on a `Win::HttpClient::StopSignal`. The test's `FakeWeb::fetch` waits on a `std::condition_variable_any` with the stop token, and that wait also relies on stop-callback machinery inside the library. The `TUrlDownloads` destructor stops the running fetches and waits for their threads. The stop request itself is probably the token of a `std::jthread` or a `std::stop_source`, but I still need to check that in the implementation.

The trouble is in MinGW's `stop_callback`: it can wait forever for a callback that has already run. So the moment we rely on to unblock a worker can become the moment that deadlocks. No ordering in our code fixes that. The dependency on `stop_callback` has to go. Polling the token would avoid the callback, but the HTTP send blocks inside the client and cannot poll, and the fake would need timed waits. So I'll give each download its own request object with a `stop()` method. `TUrlDownloads` calls `stop()` directly from the main thread, and whatever the request waits on is woken without any library callback.

The interface becomes an abstract `Fetcher` with `fetch(url)`, called once on the worker, and `stop()`, callable from any thread before, during or after the fetch. Once stopped it stays stopped. A `FetcherFactory` builds one fetcher per download on the main thread, so the manager owns it and can reach it at shutdown. `HttpFetch::Get` becomes a `MakeFetcher` that returns an `HttpFetcher` holding its `StopSignal` as a member. Since the signal is an event, a stop that lands before `Send` still ends the request at once, and that case is the important one.

In the fake, a `Request` holds a `m_stopped` flag guarded by the web's mutex. `stop()` sets it under the lock and notifies, and `answer` waits on a plain `std::condition_variable` until it is stopped or the URL has been released. Because the flag is checked in the predicate under the same lock, a stop before the worker asks returns nothing immediately. A stop that arrives during the wait is never lost, because it is set under the lock that the wait holds. One wrinkle: the fake still records the URL as asked even when it is already stopped. That is fine for the fake, but the real fetcher must not send.

Other changes follow. The `TUrlDownloads` constructor and its member take the factory. Its implementation has to create the fetcher when a job is made, keep it with the job, and call `stop()` before joining in the destructor; I'll need to look at how `Job` and `reapFinished` hold it. The `<stop_token>` and `<thread>` includes leave the header. The HTTP test fixture and the program's own construction site pass `HttpFetch::MakeFetcher` in place of `HttpFetch::Get`.

For tests, `EndingTheDownloadsStopsWhatRuns` should run twice. One pass waits until both requests are asked, so the stop arrives mid-wait. The other pass tears down at once, so the stop usually comes before the worker asks. I'll use two images so that more than one worker is stopped and joined, and check that no decode happens afterwards. On the HTTP side, a fetcher stopped before `fetch` should return nothing quickly, well under ten seconds, and the loopback server should record no request.